When an administrator's password changes, or an account is deleted, any other browser that is already signed in under that account stays signed in. Someone who learned the old password keeps working until their session times out. Changing the password should sign that account out everywhere else, matching the name without regard to case. The session that made the change should stay signed in.

Right now the session store can only drop a session by its own id, through Drop, or through the idle sweep. Nothing can find the sessions that belong to an account, so a new password leaves every open session of that account in place. I'm adding an EndWhere on SessionStore. It matches sessions by the value stored under a key, comparing letters without regard to case as account names are compared, and it can spare one id. Session::EndOthersWith calls it with its own id to keep itself. I take the store lock first and then each entry's lock, which keeps the lock order the session code already relies on. Matching sessions are erased from the map. Their values are also cleared, so a request of theirs that is under way and holds the entry sees itself signed out. An empty value must end nothing, because every session without the key would otherwise match. A Session kept by no store returns 0.

ChangePassword_Save then calls it with the account's d_name. The delete path probably needs the same call, which I still have to check. The test should pin down several things. Matching ignores case in both the key and the value. The caller's own session survives. Unrelated and anonymous sessions stay. A held copy sees empty values. An empty value returns 0.